If the network between a program and the Postgres archive dies silently, with no close and no reset, such as a pulled cable or a vanished host, each end can wait on the other for a very long time. The client should notice such a dead peer within a bounded time, and so should the server session. A user's own settings in the URL must still take precedence.

Today archive_connect_options hands on a connect timeout, turns JIT off, and then appends the URL's pairs as postgres_connect_options quotes them. A user's own `options` come after ours and so win. Nothing covers a peer that disappears mid-connection. A blocked read on the client, or an idle session on the server, can hang until the kernel's default TCP timers give up, and those defaults are long. I mean to add keepalive settings and a TCP user timeout for the client socket. I will also pass matching server-side settings through the startup options so the backend probes as well. Both ends have to be covered, because either one can be left waiting. These go before the URL's pairs, keeping the existing rule that whatever the user writes, such as `keepalives_idle`, overrides ours. The header comment needs to say all of this.

A test should check several things. The client socket really has the keepalive and user-timeout values set, which getsockopt on the connection's fd can read. The server reports its probe settings through SHOW. Values given in the URL replace ours. Beyond that, I want a test that takes loopback down inside a private network namespace, so neither end is told, and then checks that the client gives up within about 30 s rather than hanging. That test needs root, so it should skip cleanly without it.